When an attachment is copied onto a network share, the call that gives the finished copy its name can fail even though the share carried it out. Today no test covers this lost answer for attachments. When the name was given, the attachment should be recorded as copied. When it was not, the user should be told the failure with the path. Either way, no stray file should be left in the month folder.

Attachment copying onto the share already has tests for crashes mid-write, and for another workstation seeing a partial copy. Shares name a finished file in different ways: an exclusive rename, a hard link where there is no exclusive rename, or a rename over an empty reservation file where there is neither. None of these tests covers the case where the naming call itself returns EIO. That call may have been carried out anyway, with only its answer lost. If the code treats EIO as "not done", it reports a failure for a file that exists. If it retries blindly, it can leave duplicates or reservations behind. The export test gets the same cases, so the loop over naming ways and both outcomes belongs in SimulatedShare::forEachFailedNaming rather than being copied into each test.

For attachments, the test computes the expected AttachmentFileName and runs attach() for each way and outcome. When done, it expects Kind::Copied, the value kShareMonth plus the name, and the exact bytes. When not done, it expects CopyFailed with the month path in errorText. In both cases it checks the whole month listing, including hidden entries, so that no reservation or temporary file survives. It removes the file between rounds. The attachment code itself may still need adjusting if these expectations fail.